The location tree in the desktop pane shows the home folder as a single entry with nothing beneath it. Users who want their desktop, music, documents or downloads folder have to browse to it each time. Those standard user folders should appear as children of the home entry, so they can be reached in one click.

At the moment buildLocationTree clears the model and appends a flat home item built with locationItem from kHomeFolderName and QDir::homePath(). It then appends the file system root and, after that, the mounted drives. Nothing under home is populated. I want to keep the home item in a local, hang the user folders off it, and only then append it to locationModel_. I'll ask QStandardPaths::writableLocation for the desktop, music, documents and download locations rather than hardcoding names under the home path. The hardcoded route would break on localized or redirected setups, while QStandardPaths already honours the platform's own configuration.

A few edge cases matter. writableLocation can return an empty string. On some systems a location falls back to the home directory itself, which would show up as a useless duplicate child. The folder may also not exist on disk. Two kinds could resolve to the same path, so I check childWithPath on the home item before adding. Each child is labelled with its final path component, via QFileInfo::fileName. QStandardPaths needs an include. In a test I'd want the home entry to gain existing child folders and to skip missing or duplicate ones. Controlling those paths in a test probably needs QStandardPaths test mode, which still needs a look.